Several test fixtures that drive the fake keyboard link from the in-process virtual firmware each carry their own copy of the same glue. That glue runs a request through the firmware and copies any reply into a fake frame. Every fixture should share one definition, so a change to how firmware replies become frames is made in a single place.

Right now the profile keyboard fixture's responder lambda handles a pulled-out keyboard first: it sets `deviceCount` to 0 and returns nothing. Otherwise it calls `firmware->handleRequest(request)`, returns `std::nullopt` when there is no reply, and `std::copy`s the reply into a `fake::FrameBytes`. The device and lighting fixtures repeat that last part word for word, with `firmware` held by value. I'm moving it into a shared test-support header with two helpers. One answers a single request and gives back the optional frame. The other builds a whole responder bound to a firmware.

The profile fixture can't take the ready-made responder, because it has its own unplug branch and reaches the firmware through a pointer. So it calls the per-request helper with `*firmware` after its own checks. The two simpler fixtures pass their firmware to the responder builder. Two things must stay the same: no reply still gives nullopt, and the copy still fills a frame of the same size. The existing profile, device and lighting tests going through the fake should still pass unchanged. That includes the unplugged case, where the request gets no answer.